The Linux platform code starts child programs with a clean signal state in two places: the alert dialog that runs zenity and the web-address opener that runs xdg-open. Each place carries its own copy of the same posix_spawn setup, which resets the signal mask and dispositions. The two copies can drift apart, and any later change to how children start would have to be made twice. I want a single shared way to start a program from PATH with default signal handling, and both callers should use it with no change in behaviour.

Right now the alert file has a local SpawnClean. It initialises a posix_spawnattr_t, sets an empty signal mask, marks every signal for default disposition, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and calls posix_spawnp with environ. It returns the child's pid, or -1 on failure. The opener file repeats the same sequence inline inside SpawnOpener and returns only whether the spawn succeeded. Both files include signal.h and spawn.h and declare environ only for this. I'll move the code into one helper, SpawnWithDefaultSignals, declared in a platform/linux/spawn.h header. It takes argv, runs argv[0] from PATH, and returns the pid or -1.

Returning the pid, as SpawnClean already does, suits both callers. The alert code needs the pid to wait for zenity. The opener only needs success, so it can test the result with > 0. An attribute-init failure returns -1, so the opener's old "return 0 when init fails" behaviour still holds. Once the helper exists, the spawn.h, signal.h and environ lines can come out of both files. sys/wait.h and unistd.h stay, because waitpid and the fork-based intermediate child still use them. I still need to check that the helper's implementation file is added to the build for the Linux target.

A test should pin down three things. The child starts with an empty signal mask even when the parent blocks signals. A signal the parent ignores is back at its default in the child. A missing program returns -1, which the alert turns into 0 and the opener into failure.